Looking up a contact key's position in the fixed order of known keys is slow. Every call compares the key with each known key in turn, and this happens often, for example when a fetch works out which keys are available. Lookup should take about the same time whatever the key, and return the same answers as today: the key's position, or -1 for unknown keys.

Today `CNContactKeyIndex` loops over `kCNContactKeyViews.key` until a string compares equal, so an unknown key or a late one costs `kCNContactKeyCount` string comparisons. I want a table of 64 slots, built as a constexpr so it costs nothing at run time. The hash mixes the key's length with its first and last characters, and collisions probe linearly to the next slot. A lookup then compares against one known key, seldom two, and stops at the first empty slot (-1). I prefer this to a sorted array with binary search, which still needs several comparisons. It also avoids a `std::unordered_map`, which would not be constexpr.

There are edge cases. The empty string needs its own hash value, 0, because it has no characters to read. The probe loop only ends if some slot stays empty, so `kCNContactKeyCount` must stay well below 64. That is worth a check when keys are added, and `signed char` holds the indexes comfortably. A test should confirm that every known key returns its own index. It should also confirm that unknown keys, the empty key, and keys sharing a hash with a known key return -1.